The standard message-dialog icons (warning triangle, error, information and confirmation circles) can only be drawn by the icon control inside the built-in message dialog, because the drawing lives in that control's Paint method at a fixed position. Code that builds its own dialog-like forms or owner-draws a panel cannot produce the same icons without copying the drawing by hand. I want a public call that draws the 32 × 32 icon for a given message type at any point on any canvas. It should draw nothing for custom messages and should look the same as the built-in dialog's icon.

Right now the icon control's Paint method draws the icon itself on its own Canvas with fixed coordinates. For mtWarning it fills a yellow triangle and marks it "!". For mtError the circle is red with a white "X". Information uses "i" and confirmation uses "?", both blue on a white circle. Every other type returns without drawing anything. The text is bold Arial at height -18, centred in a rectangle whose top is at 6 for the warning and 2 for the rest. Since all of this sits inside a private control with the origin fixed at the top-left, nothing outside can reuse it.

My plan is to move the body into a free function, DrawMsgDlgIcon(canvas, type, x, y), declared in the header next to the other MsgDlg helpers, and offset every coordinate by x and y. Paint then just calls it with the control's Canvas at 0, 0, so the dialog looks the same as before. I prefer this to exposing the control, or to having callers make a hidden control and paint it. A canvas-plus-origin function works for owner-draw, printing and off-screen bitmaps, and it needs no window.

On a caller's canvas I can't assume the state that a freshly painted control has. The old code switched the brush to bsClear before drawing the text, and a caller's canvas may already be in that state, or have a non-solid pen. So the function resets the pen to psSolid and the brush to bsSolid before drawing any shape. Otherwise the triangle or circle could come out unfilled or without an outline. mtCustom returns early before touching the canvas, and the default branch still returns, so no unexpected type gets a stray mark. The function does leave the canvas with a bsClear brush and a changed font. I'll note that for callers rather than save and restore the state, which keeps it in line with the old Paint behaviour.

A test should draw each type onto a bitmap at a non-zero offset. It should check that the triangle or circle pixels and the glyph land inside the rectangle from (x, y) to (x+32, y+32) and that nothing is drawn outside it. It should also check that mtCustom leaves the canvas untouched. A further check should pre-set the canvas brush to bsClear and confirm the shapes are still filled. Drawing at 0, 0 should match what the dialog's icon control renders.